Opening a project file that is really a FIFO hangs the app, because it waits for a writer that never comes. A folder with a project's name is not cleanly refused either. Loading such a path should fail at once as not a valid project file, log a line naming the path, and leave the open project untouched.

LoadProjectFile takes a path and tries to read it as a project. A FIFO named like a .Morphproj probably makes that read block forever, since nothing ever writes to it. A directory of that name is probably not refused in a clean, named way either. The same trouble turns up for language packs, font face files and the update control file, so I expect the fix to be a check on the kind of file before anything opens it. Opening first and then testing would be wrong, because the open itself can block on a FIFO. The load path still needs a look to find where that check belongs.

The test needs to pin down three things. The call returns without waiting, which I can show with EndsBesideFifo: its watchdog releases the FIFO if the work runs past the limit and then reports that it waited. The status is EProjectLoad::NotAProjectFile for both the FIFO and the folder. The log contains "File \"<path>\" is not a valid project file". I also check that the current collection still holds its one "kept" segment, which shows the load left the project as it was.